Printer-model facts, such as which model has a cutter, which takes a boot loader or monitor, and how each reads its EEPROM, are hard-coded as raw model-row numbers in several places. They can drift apart or be missed when a model is added. I want each model's capabilities defined once and every page to consult that single source, with the same behaviour as today.

Today the quick-commands header carries cutRefusedFor, which takes the model-list row (0 KT10, 1 KT20, 2 HM30, 3 HM50, -1 none) and refuses the cut for rows 0, 2 and 3. Any other row, including -1 and out-of-range values like 4, lets the cut go through. The main window, the data page and the EEPROM map page each repeat row checks of their own. I'm moving these facts into one per-model table reached by row. A null result means no model is chosen, which keeps the current rule that the cut is sent when nothing is selected. SendCut then refuses only when a model exists and lacks a cutter.

With that in place, cutRefusedFor and its comment leave the quick-commands header, and its test OnlyTheKt20CutsAndNoChoiceSendsTheCut goes too. A replacement test should still pin down that only the KT20 has a cutter, and that rows -1 and 4 yield no model, so the cut is still sent for them.